The grid report's node count and traversal order are written out in more than one place: the Python binding's header and the grid program each have their own loops and their own count. Both should share a single definition from the model library, so the report and the binding cannot drift apart.

This header defines its own GRID_NODES from the model's GRID_FIRST/LAST longitude and latitude constants. It also spells out the loop order in a comment: longitude outer, -15 to 30, and latitude inner, 35 to 60. The grid program repeats that nested loop, and so does grid_at_epoch. Each of them calls site_basis per node. I'm moving the count and the walk into the model library, as model::GRID_NODES and model::walk_grid, so this local constant has to go. If I kept a second copy next to model's, the names would clash in meaning and the two could drift. The column comment should now point at model::GRID_NODES and describe the order as walk_grid's, rather than restating the ranges.

The grid() binding has to size its six arrays with model::GRID_NODES. The column notes stay as they are, including the nodes being evaluated at 45.001 and 8.001. A test should check that the binding's arrays have model::GRID_NODES entries. It should also check that the lat and lon columns come out in the same order as before, longitude outer, and are bit-identical to site_basis's FLAT and FLON.